When a level is bigger than the window, the board can't be scrolled properly. The man can walk out of view, and zooming doesn't keep the scroll consistent. I want scroll bars bounded to the board's real size, and the view to follow the man with a little room around him.

Today the board geometry header has BoardOrigin, which clamps a given scroll into the board's range. It also has ZoomOrigin, which keeps a point fixed across a zoom. Nothing tells the window how far it may scroll, what scroll keeps a given cell visible, or what scroll a post-zoom origin corresponds to. I'll add three pure functions next to BoardOrigin; the first two take the same area, columns, rows, cellSize and ruler parameters. ScrollLimit gives the per-axis maximum, 0 when the board fits. ScrollToShow moves an axis only when the cell with its margin is not all in view. It leaves up to one cell of margin, which shrinks when the room is small, and clamps the result to the limit. ScrollOfOrigin inverts the origin after a zoom.

Edge cases: columns and rows include the frame, so the board excludes two cells per axis. The ruler band takes room away. A scroll beyond the limit or negative has to come back inside the range. Tests should pin down the limits with and without the ruler, a board that fits, and scrolling toward each side, including the far corner. The window still needs scroll bars and zoom wiring.